When a user quits during a radio write, a question about stopping the transfer appears. If the write finishes while that question is open, the box closes by itself, and the unsaved-work question appears in the same spot. Its Discard button sits where "Stop and quit" was. A click meant for the first box then lands on Discard and throws the user's edits away. The new question should ignore such a hasty click or keypress for a short while.

Today `UnsavedWork::transfersMayStop` runs a box that a watch timer can close once the running transfers are gone. `mayEnd` then calls `ask` at once with Save, Discard and Cancel, and Save is the default. The two boxes come up in the same place, so a click or Enter already on its way is taken by the new box. I will record in a member whether the transfer box closed with no button clicked, meaning `clickedButton()` was null. `mayEnd` reads that flag and resets it with `std::exchange`. Only in that case does `ask` get a delay of 700 ms. During the delay it disables every button of the box and turns them back on with a single-shot timer. Disabled buttons also ignore Enter and Escape, so one delay period covers mouse and keyboard. `armAfterMs` defaults to 0, so other callers behave as before, and the test handler path skips it entirely.

The test uses the real boxes. It starts a write, makes an edit, and triggers `Menu_exit`. A timer waits for a box with a Discard button, then clicks Discard and presses Return. It checks that the box is still open, waits for Cancel to be enabled, clicks Cancel, and checks that the main window stays up.